In `movara compare` and `movara tables`, the first option after the subcommand seems to be ignored. For example, `movara tables --json` or `movara compare --data dir …` behave as if that option were absent. Every option should be honoured wherever it appears, so scripts get the output and data folder they ask for.

RunCompare and RunTables hand `args.mid(1)` to `QCommandLineParser::parse`. `parse` always treats the first element of its list as the program name and skips it. `args` probably starts with the subcommand word ("compare" or "tables"), so `mid(1)` already strips it. Then `parse` drops another element, the user's first real argument. That is why a leading `--json` or `--data dir` disappears. If the first argument is a value-taking option, the value can even be misread as a positional argument. The right fix is to pass `args` unchanged, so the subcommand word fills the program-name slot `parse` expects. Adding a dummy element in front would also work, but that is a hack around the same convention.

The other subcommand runners probably use the same pattern and still need a look, as does the dispatcher that builds `args`, to confirm the subcommand word is really at index 0. Tests should pin two things. With `--json` as the very first argument, both commands must emit JSON. With `--data` first, its directory must be used.